The Zeta vector test carries its own private machinery for the single-step Z80 case file: a JSON reader, the parser for case names, gzip line reading, port-event decoding and the rule for finding the file. The benchmark driver likewise keeps a private copy of the console bus. Any other Z80 test or benchmark that wants the same cases or the same bus has to copy all of this. I want that machinery shared so other cores and tools can use it. The Zeta test must still check exactly what it checks today, and $VIMO_Z80_TESTDATA must keep working.

Today the Zeta vector test holds everything needed to read the case file. It has a small Json value with find and operator[], a JsonReader that does not handle escapes, an Opcode struct and opcodeOf, which turn a name like "DD CB __ 46 0003" into a prefix, an index-bit flag and an op byte, and a PortEvent with 8-bit port and value. The test opens the .jsonl.gz with gzopen and gzgets, joins lines longer than the 64 KiB buffer, and parses each one. If a line fails to parse, it calls ADD_FAILURE and stops. casesPath chooses $VIMO_Z80_TESTDATA or VIMO_TESTDATA_DIR "/z80". None of this is specific to Zeta. Only implementedByZeta, the masks and the runner are.

I will move the generic parts into a shared vectors header: Json, the reader, Opcode and opcodeOf, PortEvent, the case triple, the file loop and the path lookup. The Zeta file then keeps only the core-specific logic. I prefer this to a thin wrapper around the existing static functions because the header has to be usable from other test binaries. It also lets the zlib include and the cctype, cstdlib, string_view and utility includes leave this file. I am keeping the local name Case as an alias for the shared case type, so the mask lambdas and their signatures stay as they are. isUnprefixed goes to the header. initialByte becomes a shared ramByte that takes the state object directly, not the whole case. The "JR to itself" mask then reads ramByte(c.initial, ...), and its behaviour is unchanged.

Ports need care. A shared PortEvent probably ought to keep the full 16-bit port value from the file, because another core may place the whole address on the bus. Zeta presents only the 8-bit port number, so when I build the expected port list for comparison I mask each port with 0xFF. The expected reads loaded in setUp come from the same decoder. I need to confirm that the port bus still answers them correctly when the stored port is wider than before. setUp now receives the whole test object and asks the shared helper for its port events, instead of taking a nullable "ports" pointer. That helper has to return an empty list when a case has no ports field, as the old null check did.

The main loop becomes a call to forEachVectorCase with a lambda and an error string, followed by EXPECT_TRUE on the result. The old early ASSERT_NE on the open file and the ADD_FAILURE on an unreadable line both turn into a false return with a message. I need to make sure the shared loop still reports how far it got, as the old message gave the case count. It must still stop, not skip, on a bad line, and still join long lines across gzgets calls. The shared path function must keep the environment variable's priority, treat an empty value as unset, and keep the file name z80-single-step.jsonl.gz.

The benchmark driver gets the same treatment on its side. The ConsoleBus struct, the read and write decoding for RAM mirror, YM2612, bank register and PSG, and the timing constants move into a shared console bus header. consoleRead and consoleWrite become one-line forwards, and main takes the bus by reference. The ROM fill loop leaves main, so the shared bus accessor has to fill the ROM with the same pattern itself, or the benchmark numbers will no longer be comparable.

For testing, the Zeta vector test has to produce the same cases count, the same invalid count, the same mask hits and no new failures as before. That pins down the JSON parsing, the opcode decoding and the 8-bit port masking. A short check of the path helper with the environment variable set and unset would be worth adding. A file with a bad line should produce a reported error, not a silent pass.